The recording library tests hold their own private helpers that ask ffprobe for a file's container tags and have ffmpeg decode a whole file and report its errors. The upcoming tests for recordings left behind by a crashed or killed process need exactly the same checks, to show that a recovered file is tagged and decodes to its end. Copying the helpers into each test file would let them drift apart. They should be shared by every test that checks recordings, and the recording library tests should use the shared versions while checking the same things as now.

Today this test file defines two helpers in its anonymous scope. probeTags runs ffprobe with format_tags as JSON and returns the format's tags with lower-cased keys, or an empty object if ffprobe fails or takes longer than 30000 ms. decodeErrors runs ffmpeg with -xerror into the null muxer. It returns the trimmed stderr, prefixes "exit N:" when the exit code is not zero, and returns "ffmpeg did not finish" after 60000 ms. Two tests use them: the one about pressing record twenty seconds into a title, and the one about AAC becoming an .m4a file.

The need comes from the crash-recovery work. Each recording gets a marker beside it, setFolder has the finisher sweep the files a dead process left, and MP3 tagging now writes to a given output name instead of renaming a temporary file itself. wholeFramesEnd finds where the last whole MP3 or ADTS frame ends, so a recording that was cut off can be trimmed back to that point. The tests for all of this have to show that a swept or cut-back file decodes cleanly and carries the expected tags, which are the same two questions these helpers answer. So I am moving them into a shared test header, playback/MediaProbe.h, inside a test namespace, and calling test::probeTags and test::decodeErrors here.

I considered leaving these copies alone and writing new ones in the crash tests. That would give two definitions that could disagree over key case or over how a timeout is reported, and an assertion such as EXPECT_EQ(decodeErrors(...), QString()) depends on exactly that behaviour. A real library module would be overkill, because only tests need to shell out to ffmpeg. The namespace prefix makes it obvious at the call site that the helper comes from the shared header and not from this file's anonymous namespace, which still holds q and firstFrame.

The shared versions have to behave exactly as these do. Keys must stay lower case, because the assertions read artist, title, trsn, radiostation and date. Failure must still give an empty object, so a missing ffprobe shows up as failed comparisons and not as a crash. decodeErrors must still return warnings when the exit code is zero, and the timeouts should stay the same. Once the helpers leave, the QProcess, QJsonDocument and QJsonObject includes may no longer be needed here, though QJsonObject is still used for the probed results. I need to check which includes the remaining code still uses before I drop any of them.

While I am touching the file, I am letting the formatter reflow the over-long lines. These include the default argument of title(), the date assertions with their streamed messages, the homepage item check, the frameLength call in the ADTS frame count, the titles list in TitlesNeverLeaveTheFolder, and the menu text expectation. The formatter also packs two entries of the skipped-titles case list onto one line. That is harmless, because the case data and its trailing comments are unchanged. None of this changes what any test asserts.

For tests, the two existing cases are the check on the move. They must keep passing with the same expectations: the ffprobe tags for the MP3 and the .m4a, and no decode errors for either. The crash-recovery tests should then include the new shared header and assert through the same helpers that a file finished by the sweep decodes without errors and has its tags. The frame-header test file pins down wholeFramesEnd on its own, covering cuts inside a frame and inside a header, junk between frames, and empty input.